When a parameterised case in the test suites fails, or when gtest lists the parameter values, googletest falls back to a hex byte dump for our case structs such as BadInput and ForeignCase. That makes it hard to see which case broke. Each case should print as its named fields with their values. Separately, the clip-export run tests call std::regex directly in several places, each with its own boilerplate. They should rely on one shared, consistent way of searching tool output for patterns. No test's meaning or thresholds should change.

Today the clip-export run tests work on tool output with std::regex in four different ways. One test calls std::regex_search with an inline pattern to find the incident time and the place line in the report. hexWords walks a static kHash pattern with std::sregex_iterator. The progress-line test collects name and percentage pairs through another iterator over a static kLine. The cut-short event test pulls the end time out of a clip name through std::smatch. Each site repeats the same mechanics. I would rather hide all of it behind one small helper header in the test support code, included here as textmatch.h, and drop the <regex> include from this file. The reasons are consistency and one place to change the matching engine later. The helper may also help if std::regex proves slow or fragile on long outputs, though I can't count on that.

The helper needs three shapes to cover these uses. The first is a yes/no search, which I'll call TestSupport::Matches. The second returns every match with its groups, TestSupport::AllMatches. The third returns the first match, TestSupport::FirstMatch, and that result has to be empty when nothing matches. That way ASSERT_FALSE(match.empty()) takes the place of asserting on regex_search's return value. Group elements should come back as std::string, so that hash[0] + "\n", std::stoi(line[2]) and std::stod(match[1]) keep compiling unchanged. The patterns stay exactly as they are, including the raw-string place pattern with the degree sign. I must check that the helper treats that multibyte character the way regex_search did. The clock pattern built from the log record, with "\\s+" between date and time, also has to keep working.

One trade-off is that the static compiled regexes go away, so each call may compile its pattern again. In tests that run a handful of times this cost is negligible. It is still worth remembering if any loop later grows large.

The second problem is diagnostic. BadInput and ForeignCase are plain structs that feed TEST_P, and googletest has no printer for them. So a failing case or the listed parameter shows as raw bytes. A PrintTo overload beside each struct fixes that. Each overload writes "field value" pairs through testing::PrintToString, so strings are quoted and vectors such as args and encode are listed. The overload has to sit in the same namespace as its struct, or argument-dependent lookup will not find it. The other suites have the same gap: ReadCase, PathCase, ScanCase, LayoutCase, FitCase, NameCase, PairingCase and the timeline cases. They get the same treatment so every parameterised test reads alike.

Some of those fields are types such as DeviceSettings, VideoPath, Tiles, ChannelRole, QRect and QStringList. Whether they print meaningfully depends on existing printers or operator<< for them, and that still needs a look. Otherwise they will show as bytes inside an otherwise readable line. The plain fields are simple: const char*, int, double and bool print directly.

As for tests, the existing assertions must keep passing with the same patterns and bounds. The clip end time must still lie below 9.0 and above 6.0. The first progress line must be "log" and the last must be ("report", 100). hexWords must still report "no hash at all" when nothing matches. For the printers, I would make one case fail on purpose and check that its message names the case by its fields. After that I would take the deliberate failure out again.